The simulator's shared core header does not match the project's coding style. Its functions use snake_case where the rest of the codebase uses camelCase, and it relies on `#pragma once` instead of a conventional include guard. Every function it declares, and every caller in the control, scene and camera layers, should follow the house style.

Separately, when a simulated camera is unplugged, a thread waiting for a frame should stop waiting at once. It should not sit out its whole timeout. Tests that model a disconnect need the simulator to react the way real hardware would.

The header declares the simulator's shared state (HandleCore, World) and the free functions that the camera-control layer, the QXSIM_ control layer and the renderer call into. All of those functions use snake_case: find_handle, node_set_int, handle_get_buffer, render_depth, cached_render, and World's take_fault and find_by_serial_locked. The header is also protected by `#pragma once`. The style the project wants is camelCase function names and a classic include guard. The mismatch is now spread across several translation units, so I want to fix it in one pass rather than piecemeal.

I will rename every declared function to camelCase and keep the word order, so each new name maps obviously to the old one. find_handle becomes findHandle, handle_one_frame becomes handleOneFrame, and ensure_defaults_locked becomes ensureDefaultsLocked. The Locked suffix stays, because it tells callers they must hold World::mu. I considered keeping the old names as inline aliases for a transition period, but two spellings of every entry point invite drift, and nothing outside the library should be calling these C++ symbols directly. Data members such as defaults_done, image_cb_running and node_num keep their spelling; this pass covers functions only. For the guard I will use QX_SIM_WORLD_H_ and close it after the namespace.

The renames reach well beyond this file. The definitions in the world, scene and camera-control sources all change, and so do their file-local helpers, such as copy_field, make_int, make_nodes, record_serial, read_file, write_file, pixel_ray and colour_pose, so that each file is internally consistent. The functions marked QXSIM_API are exported from libQxSimControl.so, so their mangled symbols change and anything linking against the library has to be rebuilt. I still need to grep the test sources and any helper tools for the old names. The C entry points (the QX_CC_ and QXSIM_ functions) are unaffected, because they are not these namespaced C++ functions.

While I am in writeFile I am also fixing a wrinkle. Saving a zero-length buffer passes a data pointer that is probably null to fwrite. I will treat size zero as success and skip the write, so an empty output file is created cleanly.

The behavioural part is the unplug case. Today a frame wait in handleGetBuffer or handleOneFrame has no way to learn that the camera has gone, so it runs to its full timeout. I will add a per-handle flag to HandleCore, next to the ready queue and the lent frames that the wait already inspects. Setting it should wake the waiter, which then returns immediately. It belongs to the handle rather than the Camera record, because the wait is per handle and the handle's mutex already guards the queue. I still need to check where the unplug control sets it. That code must take the handle's lock and notify the same condition the grab thread uses; otherwise a waiter could miss the wakeup. I also need to decide whether frames already queued in ready are still handed out or discarded. Draining them first seems closer to real hardware, but I will confirm what the tests expect.

Tests should pin down the following. A get-buffer or one-frame call with a long timeout returns promptly after an unplug, with an error rather than a frame. A wait that is already blocked when the unplug happens is woken. A freshly opened handle does not start with the flag set. Saving an image whose encoded size is zero succeeds. A build of the existing suite confirms that no caller still uses an old snake_case name.